The test-only hooks that hold, fail or reset the saver's flushes, folder looks and save states sit in a catch-all "platform_internal" namespace. That namespace also holds unrelated hooks for end-of-run saves and file locks, so a test call does not say which part it reaches into. These saver hooks should be grouped under a name that says what they are.

Today this header declares HoldSaveFlushes, SaveFlushesHeld, FolderLooksHeld, ForgetEverySave and their neighbours inside platform_internal. Their definitions are split: the flush holds and ForgetEverySave live in safe_save.cpp, and the folder-look holds live with the lock code. The same namespace name is also used for MakeEndSavesReady, HandOverEndSaves and LetGoOfEveryLock. A test that calls platform_internal::HoldSaveFlushes next to platform_internal::HandOverEndSaves gives the reader no hint that they touch different machinery. I am giving the saver hooks their own namespace, saver_holds, and the end-save and lock hooks get their own namespaces too. I am not using a namespace alias, because it would keep the vague name alive.

Nothing changes in behaviour. Each definition has to move to the new qualified name, and so does every test call site: the hiscores, new-profile, options, system and ending-record tests, the disk-refusal and leaving tables, plus the frame helper. The comment in the lock code that names platform_internal::HoldFolderLooks must change too, so it does not point to a name that is gone. The build is the check here. Any call I miss should fail to compile, assuming platform_internal no longer declares these functions, which probably holds once the other groups move out as well. The existing tests should then pass unchanged.